Reading a hot key field and refusing a key that would steal typing is written out twice, once in the main dialog and once in the More keys dialog. The two copies are identical today, but they can drift apart, so one dialog could accept a key the other refuses or word the refusal differently. Both dialogs should share a single behaviour.

Right now each dialog has its own KeyIn in an anonymous namespace. It reads the CHotKeyCtrl and treats modifiers with no key as an empty StoredHotKey. Each dialog also builds the refusal itself. CQuellanDlg::AcceptKey and CMoreKeysDlg::Refuse both call TakesKeyFromTyping and then format kTipKeyTakesTyping with KeyName. I plan to move both pieces into one shared dialog header, HotKeyField.h. The refusal helper, TypingKeyTip, takes the StoredHotKey and returns the formatted tip, or an empty CString when the key is fine. That way each caller only checks for an empty tip and calls Tell. I'm not returning a bool plus an out parameter, because the text is the only thing the callers want. MoreKeysDlg still sets focus on the offending field after Tell.

A test should pin down that modifiers alone read as no key, and that the tip is empty exactly when TakesKeyFromTyping is false. I'm also pulling the repeated tab-stop and name checks in the access tests into ExpectNamed. Those tests should behave as before.